The app's data folder, and the log and archive folders inside it, are created with default permissions (0777 before the umask), so other users on the machine can usually enter them. Every folder the app makes should be open only to its own user, and folders left looser by older runs should be tightened.

Today `ensure_app_data_dir` creates the folder and its parents with the umask deciding the mode. `app_lock_config_path` and the log folder call `fs::create_directories` directly. Only the archive store follows up with a `permissions(owner_all, replace)` call, and it ignores any error from that call. Each caller handles permissions on its own, and most leave them at whatever the umask gives. I want one helper in the paths header that every caller shares. A new folder gets 0700. An existing folder has its group and other bits cleared, not replaced, so the owner's bits stay as they are.

The callers are split: `ensure_app_data_dir` throws, while the lock config, the archive store and the log path all use `std::error_code`. So I need both a throwing overload and an `error_code` overload. Once the archive store uses the helper, its separate permissions call goes away.

Tests should check three things. A fresh folder ends up at 0700 whatever the umask. A pre-existing 0755 folder becomes 0700. A failure is reported through `ec` rather than thrown.